The QML frontend cannot tell whether the playback reader currently has a valid read time. It can only fetch the time value, so the UI cannot distinguish "no position yet" from a real timestamp. The controller should expose this so the interface can react correctly.

This test enumerates the slots a controller object is expected to expose, probably by comparing against its meta-object. The list already includes get_current_read_time_is_ms() beside set_zrstream_reader_read_timestamp(QString), pause_button() and the other playback controls. Because I am adding a new invokable, has_read_time(), to the controller, the expected-slot list must include it too. Otherwise a strict comparison fails, or the new method goes unchecked.

I place it right after get_current_read_time_is_ms(), since the two belong together and the list seems grouped by feature, though order may not matter to the check. I still need to confirm how the test compares the list, exact match or subset, and whether the signature string "has_read_time()" matches the declared signature with no arguments. The real controller header and source also need the method itself. The test should pin down that this slot exists alongside the existing read-time accessor.